A distributor can now deliver an order from the server's command line ("order deliver"), and that delivery has to cut a real invoice. Today only the demo seeder knows how to do this: how to total the lines, number the invoice and its waybill, fill the invoice, line and account-statement rows, and word the order note. A live delivery needs invoices that look exactly like the seeded ones: same numbering, same rounding, same columns, same statement entry. Otherwise a dealer's history mixes two formats, and the order-history views read them inconsistently.

The seeder holds all the invoice knowledge privately. Its `total` runs `basketLineAmounts` on every line, sums tutar, indirimTutar and vergiTutari, and rounds them with `IkiHaneYuvarla`. The base is total minus discount, and gross is base plus VAT. Numbering picks VLK, VLI or VLF by kind. A waybill number (IRS for a sale, IRI for a return) is added only when the kind is not a price difference. `serial` builds prefix, year and a six-digit counter. `kindName` gives the Turkish document names. `writeInvoices` holds the nineteen-column fatura insert, the waybill-type texts and the B2B order number format. The statement code decides that a return is a credit, that everything else is a debit, and that the due date is the invoice day plus the dealer's term.

A delivery-driven invoice needs every one of those rules. I could copy them into the orders code, but two copies of the rounding, the prefixes and the insert columns would drift apart within a few changes. I could also let the order path call into `DemoSeeder`, but the seeder is demo-only and works on its own index-based state. So the rules belong in a shared ledger layer that both the seeder and the order desk call. That layer takes the line totals, the prefixes, the document number format, the order note, a writer for invoices and statement movements, and a conversion from an invoice to its statement movement. The seeder keeps only what is demo-specific: choosing dealers, days and quantities.

To keep that boundary clean, the seeder's `InvoiceLine` and `InvoiceKind` move out of the seed header. A line then stores a stock number instead of an index into `m_articles`, because a live invoice has no such index. `articleLine` sets it to article + 1, which matches what `idOrNull(l.article + 1)` wrote before. The five loose totals on `Invoice` become a single totals value. A new `record(inv)` turns the seeder's `Invoice` plus its dealer and order into the row-shaped record the writer expects. Statement sorting then keys on the embedded movement's day. `kInvoiceIdBase` also leaves the seed header; the live path will need it to allocate ids, probably continuing from the stored maximum. Likewise, the per-prefix counters the seeder keeps in memory will have to come from the database on the delivery side. That still needs a look.

Several edge cases come from the old behaviour. A price-difference line has no article, and the old code wrote NULL for its stock number, so the writer must turn a zero stock number into NULL. An invoice without an order wrote NULL for siparis_idno and siparis_tarihi and an empty siparis_evrakno. With an order id of 0 and an invalid QDate in the record, the writer has to keep that mapping. An empty delivery note must still leave irsaliye_tarihi NULL and the waybill type empty. A return's note gets the sale's number appended only after numbering, so `record` must be built at write time, not earlier. It is.

Other pieces have to follow. The seed header has to include the new ledger header. The handler registration gains the order-history handlers. The command-line tool gets the order list, advance and deliver commands, which sit on top of this shared writer.

Tests should pin down that a seeded database is row-for-row unchanged. That covers fatura, fatura_satir and cari_hareket values, the document numbers with their six-digit padding, the two-decimal totals with base and gross derived as before, and the debit/credit side and due date of each movement. A second test should deliver an order and check that its invoice, lines and statement entry have the same shape and numbering sequence as the seeded ones.